A capture snapshot trusts the server too far. A refresh downloads as many frames as the status total claims, and it keeps every frame a reply carries, even when the reply holds more than were asked for. A wrong or huge total, or an oversized reply, can therefore make one snapshot grow without bound and keep a refresh downloading for a very long time. Each snapshot should hold a fixed maximum number of frames, and it should keep only as many frames from a reply as it asked for. When the total is cut short, a warning should be logged. This applies to single refreshes and batched refreshes alike.

Today `RefreshImpl` reads the status and takes `PacketCount` as the total. It works out `remaining` as the total minus the frames already held, then asks for chunks of `min(remaining, kFramesPerRequest)` until `remaining` runs out or a reply comes back empty. `Append` pushes every frame in the reply and returns `result.frames.size()`. A reply longer than the request is therefore taken whole. The batch path (`AppendToBatch`) always asks for `kFramesPerRequest`, and `AcceptResult` also appends everything it receives. Nothing bounds the snapshot's size. The existing test row "a longer reply than asked is taken whole" even expects 1200 frames from a request for 1000.

I cap each snapshot at a fixed number of frames, one million, and give `Append` an `asked` count. It takes at most that many frames, clamping a negative count to zero, and returns how many it really took, so the loop's progress and its empty-reply break both follow the frames kept. A small `Room()` helper reports how many more frames fit. In the single refresh, I clamp `remaining` to `Room()` once, up front, and log a WARNING there. Clamping once gives one clear message per refresh and keeps the loop as it is; checking inside every chunk would repeat that test for no benefit. When the snapshot is already full, `remaining` is zero and only the two status reads go out.

For batches, `AppendToBatch` asks for `min(kFramesPerRequest, Room())`. `AcceptResult` recomputes the same value, because nothing touches the frames between building the batch and taking its reply, and I note that in a comment. A full snapshot asks for zero frames and takes none. The header comments also need to describe the cap and the dropping of surplus frames.

A million frames is too many for a test, so I add a test-only static setter for the limit that every snapshot reads from then on. Tests should pin three things. The oversized reply now yields 1000 frames. An effectively endless total with the limit at 2500 sends requests for 1000, 1000 and then 500, and ends holding 2500. A long run of fast one-frame replies with a lowered limit still gives the thread's interrupt check a chance to stop the refresh. Each test must restore the default limit afterwards.